When a query with an ORDER BY over many rows runs with a stop hook, the hook is not asked at all until SQLite has sorted everything and handed back the first row. During that time the caller cannot cancel the query and cannot do anything else on the hook's schedule. A user who presses stop on a long sorted query waits for the sort to finish anyway. The hook should be asked regularly while that first long step runs. Saying stop should end the step and give the usual interrupted error. A query issued from inside the hook should still work and return correct rows.

Today `Database::query` prepares the statement and hands it to `RowSet::fromStatement`. That function calls `sqlite3_step` in a loop, and the hook is probably consulted between rows. With ORDER BY, the first `sqlite3_step` does all the sorting before it yields a row, so the hook stays silent for the whole sort. The first step is the one that needs watching. I will run it on a helper thread with `std::async`, keep the result as a `shared_future`, and poll it every 20 ms, asking the hook each time. If the hook says stop once, I call `sqlite3_interrupt` on the connection and report SQLITE_INTERRUPT. `fromStatement` then takes that first result through `stepResult`, where a nonzero value means a step has already been taken, so it reads on from there. Without a hook, nothing changes: rc is 0 and `fromStatement` steps as before.

The difficulty is that the hook runs while the helper thread is using the connection, and the hook itself may query the same database. So the running step is stored in a mutable `m_step`. A `settle()` waits on it if it is valid, and it is called at the start of `query`, `queryPlan`, `handle()` and the destructor. A query made from the hook therefore blocks until the sort finishes, then runs normally. The polling loop keeps waiting until the future is ready even after an interrupt, so the statement is never finalized while the step is still in flight. I considered `sqlite3_progress_handler` instead. But it runs on SQLite's thread inside the step, where re-entrant queries on the same connection are not possible, so polling from outside fits the hook's contract better.

The test uses a recursive CTE of a million rows, sorted descending with LIMIT 3. It should check that the hook gets called, that a count issued from inside the hook matches the count taken outside it, and that the rows come back as expected. A hook that always says stop should produce an interrupted error, and the connection should still answer afterwards.